The test that builds a large PNG without ever holding the whole image has its own small routine for running one deflate step with a given flush mode and collecting the output. The test support for building zip packages needs the same step, so the logic lives in two places. The PNG test should share that one step with the zip-package support and produce exactly the same image as before. The big-image tests must keep passing unchanged.

Today bigPng deflates one pixel row once and repeats the compressed block. A local lambda does this work. It sizes an output buffer at the input length plus 4096, points next_in and next_out at the buffers, calls deflate with the given flush, and truncates by whatever avail_out is left. bigPng calls it once with Z_FULL_FLUSH so the block stands alone, and once with an empty input and Z_FINISH for the end. I want this test to use the shared flushing helper from support/zip_package.h instead, passing the same z_stream and the same flush modes, so that only one copy of this z_stream handling exists. Keeping a private copy next to the shared one invites the two to drift apart.

With that, this file no longer needs to include zlib.h itself. It still uses z_stream, deflateInit2, deflateEnd, adler32 and the Z_ constants, so the zip-package header has to pull zlib in; I should confirm it does rather than assume. I also need to check that the shared helper gives enough output room for a single call, because a large row must not come back truncated. It should leave the stream in the same state for the Z_FINISH call that follows. The comment above bigPng gets shorter, but the full flush stays. A test should still decode the big PNG, check its size and that the left half is red and the right half blue, and confirm that the memory limits still reject or accept it as before. Separately, the comment on MaxHeldBytes should give the figure the current estimate actually reaches for a 100,000-title catalogue.